When the host crashes, the error report prints the message and then the call stack. Collecting that stack may need to allocate memory. If the crashed code held the allocator's lock, the report can hang and the call stack is lost. The crash report should finish even in that case.

Right now report_crash_message writes "meshwright_host: " and the message through write_crash_text, before anything that might wait on a lock the crashed code held. The stack report that follows probably allocates: symbol names, frame strings, and so on. If the crash happened inside the allocator, or while another thread held the allocator's lock, that report blocks. I could try to make the stack report allocation-free, but symbol resolution is not under my control. Instead I'll have report_memory::serve_from_reserve() switch allocations to a reserve set aside ahead of time. The switch goes right after the message is written, so the message is always out first, and before the stack report runs.

The new report_memory header and its implementation have to exist. The reserve must be set up at startup, not during the crash. It needs to be big enough for a deep stack, and it must fail cleanly rather than block once it runs out. The switching itself must not take a lock. A test should crash while holding the allocator lock and check that both the message and the call stack appear on the error stream.